The tip-grid window tests do not follow the layout the rest of the code base is moving to. Short helpers and single-statement `for` loops are written with the body on the same line, such as the `cell` helper and the loops that type numbers into cells or check every cell. A formatting pass over the project should leave this file clean too, so that later edits produce no formatting noise and reviews show only real changes. Test behaviour must stay exactly the same: the same checks, the same order and the same failure messages.

In this file the `cell` helper fits its whole body on one line. Several loops do the same: the join loop in `tipText`, the two loops in `LeavingACellSortsAndRatesEveryTip` that type six values into cells 12 onward and 18 onward, and the loops in `ClearingEmptiesCellsAndLabelsOnly` that fill all 72 cells and then check that each one is empty. The neighbouring code is being brought to one style at the same time. That style puts a single-statement loop body on its own indented line, never puts a function body on the line of its signature, wraps long calls at a column limit and sorts includes. This file is out of step only in those compact one-liners.

I apply the same rules here, probably through the project's formatter and not by hand, so the result matches what the tool produces and a later run leaves the file alone. I don't add braces around the loop bodies. That would be a separate style choice and would make this file differ from the other files reformatted alongside it, where unbraced single-statement bodies are simply moved to the next line. The `cell` helper becomes a normal three-line function. Its body stays a single `return`.

The one spot worth a second look is the clearing check, where `EXPECT_EQ(...) << i` is the unbraced body of a `for`. Moving it to the next line does not change how it parses. The statement still ends at the same semicolon, and gtest's assertion macros are built to sit safely as the lone statement of a loop or `if`. So the streamed index still goes to the right assertion. The typing loops call `type` with `QString::fromLatin1(numbers[c])` and `other[c]`. These keep the same arguments, and the indices `12 + c` and `18 + c` do not change. `tipText` still joins six cells with a comma, which is what the expected strings such as "1,3,17,24,37,42" depend on.

Nothing outside formatting should change in this file. The fixture, the object names looked up through `tipgrid::editName`, `tipgrid::hitLabel` and `tipgrid::sumLabel`, the labels Label35 and Label36, and the click on SpeedButton11 all stay as they are. The other files in the same pass get the same treatment: wrapped initializer lists and long string arguments, split `if` and `for` bodies, and the include order fixed so that `QAudioDevice` sits alphabetically. Those files should still be looked over on their own.

Since no behaviour changes, no new test is needed. The check is that the whole suite still passes with the same results, in particular the sorting and rating test and the clearing test. It also helps that running the formatter in check mode reports nothing for this file afterwards. That shows the layout is stable and will not churn on the next run.